Stun points and health are changed by writing the per-slot arrays directly from many places, such as perching, knock-offs, slingshots and recovery. Every change to a wrestler's stun or health should go through one place, so the rules stay consistent and each change of health can be traced to its cause.

In Perch, when a body splash is taken, the code sets pHP[cyc] = 1 by hand so that the splasher is short of breath and goes down unless the splash lands well. Other files do the same kind of raw writes to pHP and pHealth. The stun cap (a tenth of health plus 5) and the 200-minus-health down-time formula are repeated inline. The fix is to route every write through the shared harm helpers. Here that means SetStun(cyc, 1), with the include of combat/harm.h. I keep it as a set and not a Stun subtraction, because the comment's intent is an exact value of one stun point, whatever he had before.

The behaviour should stay the same, provided SetStun is a plain assignment. That is worth checking in the helper, since it could add clamping. A test should pin down that after a splash takeoff pHP is exactly 1 and pGround is still set from TakeOffLine. Any remaining direct pHP writes in this file probably need the same treatment.